When the disk fills while the command-line tool writes to a database (for example its `sql` command running an INSERT that grows a table), the user probably gets a generic I/O error, or the process may be killed outright if the file-size signal is left at its default. What is wanted is a clear refusal: the tool exits with status 1 and says, in French, that the disk is full ("Disque plein"), with no talk of I/O. The database must keep exactly the rows it held before.

The database layer probably passes SQLite's error text straight through. A write that fails because the file can no longer grow likely surfaces as a write error ("disk I/O error") rather than a full-disk one, since the failure comes as a file-too-large errno and not a no-space one. That tells the user nothing useful. If SIGXFSZ is at its default, the kernel may also kill the process before any message is printed. The backup path's test already expects a failure report under both signal dispositions, so whatever keeps the program alive there probably needs to cover database writes too. That still needs a look.

I would rather recognise that error where SQLite errors are turned into messages and say "Disque plein" than check free space beforehand. The space a statement needs cannot be predicted, and a file-size limit would not show up in any free-space check anyway. The statement's transaction must roll back so that nothing is half written. I have to make sure a failure while writing the journal, not only the main file, ends the same way.

The test runs the `sql` command through `automatCmd` on a demo copy. Before the command runs, it sets SIGXFSZ to ignored or default and caps RLIMIT_FSIZE at 1 MiB. It then doubles DetailVente with an INSERT … SELECT. It checks exit status 1, that stderr contains "Disque plein" and not "I/O", and that the row count of DetailVente is unchanged when the file is reopened.